When the paged grid jumps to a record outside its exact reach, the row number it gives is an estimate built from the count and sample it took earlier. If another workstation deletes many rows after that, reading on from the estimated row to the end of the table does not line up: the last row read and the model's row count no longer agree. Reaching the real end should renumber the estimated stretch so the last record sits on the last row, while the record the user has selected stays selected with the right neighbours.

With exact reach set to 100, asking for key 5900 on a large table makes the model place the record by estimate rather than by counting from either end. The count and sample come from before the other connection's delete. So the estimated row still assumes the 3,400 deleted keys between 6000 and 9400 are there. Reading forward with record(at + 1) hits the real end much earlier than rowCount expects. That stretch then has to be made to agree with the end, and the current record must not be lost. I still need to look at how the model handles running off the end of an estimated region, but it probably either leaves empty rows behind or stops without fixing the numbering.

The fix belongs in the model: when a forward read from an estimate reaches the true end, it should shift the estimated rows so the last key lands on rowCount() - 1. It should do this with a layout or move notification that persistent indexes can follow. A model reset would be simpler, but it would invalidate the caller's QPersistentModelIndex and the grid would lose the current record. The renumbering may be queued rather than done inside record(), so callers have to let the event loop run before the new row numbers show.

The numbers fix the expected result exactly. After the delete, the rows after 5900 are 5901 to 6000 (100 rows) and 9401 to 10000 (600 rows). The current record must therefore sit at rowCount() - 701. The 101 rows from 5900 through 6000 must be contiguous, and row + 101 must hold 9401. The last row must hold key kRows. The test also checks that the current row differs from the first estimate, so it can't pass if nothing was renumbered. The walk to the end is capped by kRows steps so a model that never returns an empty record can't hang the test. The deleting connection is separate, so the grid's cached count really is stale.

The new test calls QCoreApplication::processEvents, so the file needs the QCoreApplication include. While in the file, I'll tidy two things. The order loop copies each QString, so it should take a const reference. The one-line if around EXPECT_EQ in the jump test gets braces, because gtest macros inside a braceless if are easy to misread.